While no frame is attached, the driver tells the tray "not shown" again on every polling pass, even though nothing has changed. The tray should hear only about actual changes in frame presence. The bus broadcast and the library state should still be updated on every pass.

The existing FrameComesGoesAndComesBack test waits until `shown_` holds at least two entries before it checks the first one. That means the driver currently reports the tray state on every pass, in step with the bus line and the library state. Those repeated `false` reports give the tray nothing new. I plan to have the driver remember the last value it sent to the tray and send again only when the value differs. The first pass must still report, so the remembered value starts out unset rather than `false`. The bus keeps broadcasting "presence 2" on every pass, probably so listeners that connect later still learn the state. So only the tray path gets the change guard.

The test now waits for two bus lines, which proves two passes ran. It then expects both lines to be "presence 2" and the first two library states to be 0. Tray reports may arrive asynchronously, so the test waits for `shown_` to be non-empty and then requires it to equal exactly `{false}`. The later steps, where the frame appears and disappears, still need a look to confirm they expect one tray entry per real transition.